Attaching a database that has FILESTREAM containers does not behave like the server. A container row in the primary file's list is handled like an ordinary data file, so its folder gets opened and its header read, and a container path given in the statement is never checked. The attach should require each container, whether named in the statement or recorded in the primary file, to be a folder. When it is not, it should fail with the server's errors. The attached database should also record the attaching login as its owner and keep any broker option from the statement.

Today RunAttach works in a fixed order. It opens the primary and the files the statement names. Then it walks `primary->files` twice, data rows first and logs second, and reads the header of every row the statement does not name. A log it cannot find is set aside for rebuilding. The only split it makes is `mdf::IsLogFile`. A FILESTREAM container row is not a log, so it lands in the data pass and its physical name gets read like an .mdf. A folder has no header, so the attach fails with the wrong error, or with the wrong file blamed. The container paths in the statement are ignored.

The reader now has `mdf::TypeOf`, which sorts a row as Data, Log, Filestream or Unknown. Data needs the 0x2 disk bit, and Filestream is the 0x200 mark the fixtures write. I use that to pick out containers. Containers then leave the existing data and log loop through one more skip condition. I prefer this to a third pass inside that loop because a container is never opened, so none of the header, binding-id or missing-log logic applies to it.

I put the container check right after the named files and before the unnamed data files and logs. The judge code follows the same order, checking named containers after the opened files. Containers the statement names come first, then every container row the primary records whose logical name none of them matches. Logical names should compare case-insensitively the way the server's collation does, so I wrap `SameName` in a helper whose name says which comparison is meant. The check itself only looks at what is at the path. A directory passes. Anything else that exists gives 5120 with OS error 267. Nothing there gives OS error 2, or 3 when the parent folder is missing too. Each failure is then followed by 1802, the same pair any unopenable file produces, and the judge's 267 for NotAFolder agrees. Nothing inside the folder is touched.

The owner and broker changes come along. RunAttach gains a login parameter, which the batch handler fills from the session. AddDatabase now receives that login and `c.broker`, so the catalog's entry struct needs those fields, which I still need to confirm. The owner matters because the new ALTER AUTHORIZATION path sets it later. The attach log line gets " WITH " plus the broker text when the statement has one. The broker option, the container list and the logical names need parser support. I still need to check that `c.containers` and `c.broker` come out populated.

One edge case is a container named in the statement under a logical name the primary doesn't record. It is still checked as a folder, and I leave any mismatch error to the server behaviour I know. A row of Unknown type is not a container, so it still goes through the data loop as before. Another edge case is a path whose status can't be read. `fs::exists` then fails with an error code and reports false, so it falls through to the 2 or 3 branch. That is acceptable for now.

Tests should cover each failure case for both a named and an unnamed container: a missing folder with its parent present gives 5120/2, a missing parent gives 3, and a plain file in the folder's place gives 267. Each should be followed by 1802. A present folder must attach without any attempt to read it as a file. Logical-name matching should be shown to ignore case, so a named container overrides the recorded path. The attached database should carry the session login as owner, and the log line should include the broker option when one is given.